A folder scan ("scanVSTs") blocks the connection that asked for it until the walk ends, and commands sent meanwhile get no reply. When sessions close, their plug-ins are unloaded one after another on the GUI thread, so a few plug-ins that hang in effClose can hold up quitting for a long time. Scans should run without holding a connection, while later commands are still answered afterwards in the order they were sent. Closing sessions should end their plug-ins together. Sessions should also be able to speak protocol 2 alongside the original text commands.

Today handleScan builds the whole scan reply inline and sends it, so the connection's thread walks the folder before it reads anything else. onClose posts a closure to the GUI thread that unloads the slot and then calls ended with a reference to the session. With many sessions closing, those unloads queue up behind one another, and one plug-in stuck in effClose delays every unload after it. onBinary sends an empty binary reply only for notProcessed, so any other reason a block is not processed has no case of its own.

For the scan, I hand the walk to the ScanService the session now receives, and keep the returned ticket. The callback captures shared_from_this so the session outlives the walk. The trouble is ordering. If I let later messages run at once during the walk, a client could get replies in a different order from its requests. So onText and onBinary take a dispatch mutex. With no ticket pending they handle the message straight away. Otherwise they copy it into a deque, and scanFinished, on the scan thread, sends the scan reply, clears the ticket and drains the deque in order. A drained message may start another walk, so the loop stops as soon as a new ticket appears and leaves the rest queued. A queue with no bound would let a client fill memory during a long walk. I bound it by maxDeferredBytes and make defer wait on a condition variable, so the sender's thread stalls. When it wakes because the walk ended, it handles its message itself instead of queuing it.

There is one edge case around ordering. In the text protocol, a message that is not a command used to close the connection. A queued bogus message would delay that until after the walk, so isCommand checks the command words first and returns false at once. Protocol 2 answers bad requests rather than closing, so there everything queues. The text up to a zero byte is now taken in one helper, commandText, used by both paths.

Closing has to cope with a pending walk. onClose sets closed under the lock, clears pendingSetState, withdraws the ticket, clears the queue and wakes any waiting defer, which then returns without doing anything. scanFinished checks closed, so a reply that arrives late is dropped. Then ended runs on the connection's thread with a shared_ptr, and ended now ends the plug-in. That lets sessions end their plug-ins in parallel instead of on the GUI thread. The slots get unloadAndWait, and the process slot gets a grace period before it kills its process.

Protocol 2 branches at each point where the session talks to the client: greeting, requests, blocks, restore, load and crash answers, relaunch and give-up events, state replies, and the scan reply parsed into a JSON array. It uses a reply buffer with a 16-byte header in place of the input and output staging. That buffer is set up by allocateStaging, which both the constructor and setBlockSize use. The sample rate is kept on the session too. The new block results, bypassed, loading and recovering, get the empty text-protocol reply as notProcessed did. PluginChild has to accept results up to recovering. The bodies for protocol 2 go in their own source file.

Tests should check that commands sent during a scan are answered after it and in order, that a non-command closes the connection even during a walk, and that closing during a walk neither sends nor crashes. For the parallel ending, eight sessions whose plug-ins hang in effClose should disconnect and the program should still quit quickly, with eight effClose faults logged.